Replace All is about to change when its result would pass the text size limit. It will ask a Yes/No question first, and it will sound a warning beep once replacements have been cut. Our scripted session driver is not ready for this. It has no way to answer a question that comes up during a step. It also counts every message box beyond the quit-time save prompt as an error, and any beep at all as an error. A long replace session would therefore stall or fail. The driver needs to answer Yes to that one question during the replace step and accept the box and beep that follow, while still flagging anything else unexpected.

Today `WaitEvent` works a step at a time. Once `Pending()` reaches zero it ends the current step and queues the next one from `m_steps`, so nothing can respond to a modal box that one of the steps raises. The "replace-all" step only taps `IDC_REPLACE_ALL`. At the end of `main`, every message box after the first `expectedBoxes` is an error, where `expectedBoxes` is 1 only when keys were typed, for the save prompt. Any non-empty `Beeps()` is also an error. With the new confirmation, a replace-all that passes the limit shows a question the driver never answers, and then a beep it treats as a failure.

I want a narrow opt-in that a step turns on while it is being queued. `YesIfAsked()` records the box count at that moment and arms a flag. In `WaitEvent`, before ending the step, I check three things: nothing is pending, the flag is armed, and a new box has appeared since the mark. If so, I click "Yes", count it in `m_answered` and disarm the flag. The check has to come before the step ends, because the answer is part of the same step and its work and timing should be charged to "replace-all", not to "save". Queuing each step clears the flag, so an unanswered arm cannot leak into a later step. One alternative is to click Yes on every box in every step, but that would also swallow the quit-time save prompt and hide real errors. Another is simply to stop checking beeps, but that would stop catching stray ones.

Because at most one question is answered per arm, the end checks can be exact. The expected boxes become the save prompt plus `Answered()`. The beep count must equal `Answered()`, on the reading that each answered Yes leads to exactly one warning beep once the pass is cut. A session whose replacement stays under the limit sees no question, answers nothing, and must still have zero beeps. A beep with no question before it is still reported. One caveat remains: the box check skips the first `expectedBoxes` entries by position. That is probably fine, since the question comes during replace and the save prompt comes at quit, in that order.

A test should run a replace session whose options push the text past the limit and end with no errors. It should also run one that stays under the limit and show no box and no beep. If the app beeps twice, or asks twice within the step, the run should fail.